`krv einnahme` and its sibling season commands (`spiel`, `ausgabe`, `ereignis`) each parse their own command line, check for exactly one team file, open and save that file, and print their own result. The copies already drift apart. In `einnahme`, the success line "Einnahme „…“ eingetragen." is printed after the file step whatever status that step returned, so a rejected entry can still be announced as booked. I want `einnahme` to run through the same shared team-command path as the others. It should print its confirmation only when the income was actually recorded, and keep its exit codes and messages.

Today `Einnahme` takes the raw argument vector. It calls `ParseCommandLine` with `--text` and `--wert`, demands exactly one positional team file, and converts `--wert` through `NumberOption`. It then hands a lambda calling `AddIncome` to `ChangeTeamFile`. Afterwards it writes to `std::cout` unconditionally, choosing between the success text and "Ein Wert von 0 trägt nichts ein." only by looking at `value`, never at the outcome or the returned status. That is the root of the misleading output. The message is decided before knowing what `AddIncome` did, and the file plumbing is mixed into the command body.

I'll turn `Einnahme` into a body of the shape the other commands are moving to. It takes a `CKRTeam&`, the settings and already-parsed `CommandOptions`, and returns the text to print. `RunTeamCommand` gets the usage, the value options `--text` and `--wert`, and the body. The positional-file check, loading and saving then probably live there once, rather than in each command. Inside the body I look at the `SeasonOutcome` from `AddIncome`. If `changed` is false, I call `NothingChanged` with the existing zero-value message. Otherwise I pass the outcome to `ReportOutcome` with the booking message, so a rejection surfaces through the outcome and not as a success line. Missing options still go through `Misuse`, and `--wert` now comes from `options.Number`. I still need to check how `NothingChanged` and `ReportOutcome` map to exit codes 0 and 1, so that the usage text's promises still hold.

The text length check with `kMaxLedgerText` stays before any change to the team. A test should pin these cases: a normal income prints the confirmation and exits 0; `--wert 0` prints the zero message and leaves the file as it was; a missing `--text` or `--wert` exits 2; a non-numeric `--wert` is rejected as misuse; and a rejected booking no longer prints "eingetragen".